Importing large LAS files spends too much time on the data section. Every numeric value in a selected column is parsed into both its exact value and its value rounded to two decimals, and the exact value costs a floating-point division each time. Yet most values are only ever stored rounded. The exact value is needed for the depth column and for recognising the null value. Importing should get noticeably faster on big files. The stored samples, the depth matching, the null detection and the error messages must stay exactly as they are now.

Today `plainDecimal` handles the common case: an optional minus, digits, an optional point with digits, and at most 15 digits in all. In that one pass it builds the whole-number mantissa `m` and the rounded hundredths. It then divides `m` by `kScale[fracDigits]` to get the exact value and fills an `ImportedNumber` with both numbers. The reader then checks `fitsSingle` and copies both into the `DataValue`. That division runs for every value in a selected column, even though most callers only read `rounded`.

My plan is to keep the exact value in its raw parts and work it out only when someone asks. `plainDecimal` will return the digits as a whole number, the count of decimals, the sign and the rounded value, and it will write straight into the caller's fields. The scale table moves out to an inline file-level constant, so that `DataValue::value()` can do the same division later. That keeps the result bit-identical to today, and negative zero still comes out as plain 0. A decimals count of -1 will mean the stored `written` double holds the value, for the LAS 3.0 and `leadingNumber` path. That path has to set it, because a slot is reused row after row. The fast path can also skip `fitsSingle`, since a value of at most 15 digits is always far inside float range. The mantissa times 100 also stays well within 64 bits.

Callers that read `.value` need to change to `value()`. In the importer, the null check should only work out the exact value when the rounded value lies within a hundredth of the null value, because only then can the two be equal. Tests should pin down three things. First, that `value()` matches the old exact value for short, 15-digit, negative and "-0.00" inputs. Second, that 16-digit inputs and exponent forms fall back to the slow path. Third, that a slot which switches between the two paths across rows still reports the right value, and that null detection is unchanged.